When the tree view refreshes, nested rows that were expanded under a collapsed parent lose their expanded state. Reopening the parent then shows them collapsed. The refresh should keep every expanded row as it was, including ones hidden under a collapsed ancestor. That way reopening a parent brings back the layout the user left.

In refresh(), the code saves the current index and walks the model breadth-first to record the paths of expanded rows before the model changes. The walk skips any index that is not expanded. Because it skips the index, it never queues that row's children either. A row that is expanded but sits under a collapsed parent is never visited, so it is not recorded. The walk stops wherever a row is collapsed.

To fix this, the walk should keep going below collapsed rows. It should skip only rows where the model reports no children. Every row that has children gets its children queued, and it is recorded only if isExpanded is true. Parents still come before their children in the list, so the restore step can keep applying paths in order. I still need to check that restoring an expanded child under a collapsed parent doesn't open the parent as a side effect. The walk now visits every row with children, which costs more on large models. A test should expand a parent and then its child, collapse the parent, call refresh, reopen the parent, and check that the child is still expanded.